When the timetable import reads its DBF tables and one of them is in another code page, letters that cp1252 cannot hold are silently turned into "?". The import report should say which table lost characters and how many, so users know names may be damaged.

At present ImportTables::OpenAll just calls Open on each of the six tables. The table class already converts text from the language driver's code page into cp1252 and substitutes "?" where it has to, but nothing reaches the conversion report. I want OpenAll to take the Conversion. After each Open it asks the table for UnmappableCount and, if that is nonzero, adds one Aviso of a new kind, kCaracteresSustituidos. The aviso carries "ZARP_HORARIO.TXT" as the tabla, the table name from kTableNames as fichero, and the count as valor. That means one summary line per table rather than one per field, with no line number. The AvisoTipo enum grows, so kAvisoTipoCount goes from 13 to 14. AvisoName probably needs the "caracteres_sustituidos" entry, and the summary text probably needs a look.

ImportRun's call has to pass c. The test builds SOLUC, patches its language-driver byte to cp1251 (0xC9), and adds a record whose 0xFF has no cp1252 form. The report should then hold caracteres_sustituidos for SOLUC, with line 0 and valor "1", and the other warnings should stay as they were.